The CLI repair command rewrites an app's files even while that app is running, which can break it or leave it half-repaired. Repair should refuse to touch a running app, report it as not repaired, and exit with the dedicated "app is running" status. That lets scripts tell this case apart from a real failure.

Right now repairOne checks for an unreachable catalog and then goes straight to apps->repair(app). Nothing looks at whether the app is running. The update and remove commands are getting a shared running-app check in ChangeGuards. For update it can refuse, wait, or restart. For remove it refuses. Repair should use the same check so all the commands behave alike, rather than getting its own process test. I'll make refuse the only mode for repair. A wait or restart option would need new flags, and repair is a quick corrective action. I place the check after the unreachable-catalog return and before the repair starts, so a refused app never starts an operation. It still prints the usual "not repaired" line, or JSON, through printRepaired.

I add a running value to Repaired, and runRepair maps it to CliExit::running. If an earlier app failed and a later one is running, the status still ends up as whichever case ran last. That ordering matches how failed is handled today, though I haven't settled whether it's the right precedence. A test should start a running app, run repair, and check three things. The app's files stay untouched, the output shows it as not repaired, and the exit code is CliExit::running.